If the scripting side asks for the login dialog from a thread other than 3ds Max's main thread, the dialog is created on that thread. When that thread ends, the window ends with it, and every later sign-in attempt is blocked. Opening the dialog should only ever happen on the main thread. Plugin unload also needs a way to take down a dialog that is still open.

Right now `OpenWithEnvironment` creates the dialog whenever `dialog` is null, and `Show` returns the open window or calls `Create()` no matter which thread calls it. A window belongs to the thread that made it, so a window made on a worker thread dies with that thread. I suspect `dialog` can be left pointing at a dead window, or the state stays stuck in some other way, and that is what blocks later sign-ins. The main window is `GetCOREInterface()->GetMAXHWnd()`, so I can compare its owning thread from `GetWindowThreadProcessId` with `GetCurrentThreadId()`. If there is no main window yet, I treat that as not being on the main thread. I prefer refusing the call to marshalling it over to the main thread: the scripting side is expected to call from the main thread anyway, and refusing keeps the code simple. `OpenWithEnvironment` still returns its status when it refuses, and `Show` returns nullptr.

Unload needs its own path. `DestroyForUnload` calls `DestroyWindow` on the open dialog, and that runs the dialog procedure's WM_DESTROY handling, which closes the login browsers and clears `dialog`. Tests should check that a call from another thread creates no window, and that a later main-thread open still works. The browser-lifetime tests check that quick reopens and slow browser closes leave one browser and no leftover renderers.